When a text is refused for encryption, the reason is carried as a bare enum plus two size counts. The window has to know how to turn each refusal into a sentence, and it still has its own switch for that. Refusals should carry their wording key and the numbers their sentence names, so any caller can word them the same shared way as exercise mistakes.

Right now encryptTwice returns a TextRefused holding the reason, largestBytes and largestCharacters. The panel's refusalSentence switches on the reason and picks emptyText, textTooLong or keyTooSmall. It fills in the counts itself, so the link between a refusal and its sentence lives in the GUI. The exercise diagnoses are moving to a generic refusal of a rule plus the numbers as strings, worded through texts::word. I want TextRefused to become that same Refusal over TextRefusal, so one wording path serves both.

In the cipher, the key-too-small refusal carries no numbers. The empty-text refusal carries the largest byte count. Too-long carries that count and how many characters of this text fit, both converted with std::to_string. I also need ruleSentence mapping each TextRefusal to its sentence constant. Its switch falls through to keyTooSmall after the KeyTooSmallForOaep case, so every path returns something. The header declares ruleSentence, probably so the generic wording can find it. The panel then only calls texts::word. The test should pin the rule and the exact numbers vector for a too-long text, with the limit first and the fitting characters second.